Filling buffers that run to many megabytes is slower than it should be. Each small page takes its own fault, and the platform System interface gives callers no way to ask for large pages where the OS offers them. I want a way for callers to request large-page backing for such a buffer. It should only affect speed: memory and contents stay the same, and on systems that refuse, small pages keep working as before.

Right now the System interface covers the environment, the host name, clocks, random bytes and available_parallelism, and nothing else. When a caller reserves a large region and fills it, each small page faults on its own. On Linux, transparent huge pages are often only given to memory that asks for them. So I'm adding a pure virtual prefer_large_pages that takes a span and is const. It is only a hint and returns nothing, because a refusal changes nothing a caller can observe.

LinuxSystem implements it with madvise and MADV_HUGEPAGE. madvise needs a page-aligned start, and only whole huge pages count, so I round the start up and the end down to 2 MiB. If no full huge page fits inside the buffer, I skip the call. I ignore madvise's result. Any other System implementations or fakes will probably need the new override too, and that still needs a look. A test should pin the rounding: a buffer smaller than one huge page gets no call, and an unaligned buffer is advised only on its aligned interior.